The peer-comparison tool can report, by tier, how often our next step is harder than HoDoKu's on the same position. It cannot show which positions those are. I want a mode, `peer_steps harder-sets <out>`, that reads HoDoKu's output for a positions file and prints the positions where we reach for something heavier. That means ours is a forcing chain while HoDoKu finds a set or a chain, or ours is a set while HoDoKu finds a chain. Each position should be printed with both steps, so that I can see which of our techniques is missing or too narrow.

Today `compareSteps` reads the paths HoDoKu writes for each library line. For each line it takes our next step from `positionOf` and `ourStep`, and HoDoKu's from the first of its steps. It then tallies those by tier. The totals tell me there is a gap but not where it is. I am adding ALS chains now, as `Tier::Sets` in `tierOf`, and widening the grouped AIC search. To judge whether that closes the gap I need the individual positions.

I'll add `listHarderSets` beside `compareSteps`, using the same loop. It skips any line whose position doesn't parse, where we find no step, or where HoDoKu's path is empty. Otherwise it classes HoDoKu's first step with `peerTierOf` and ours with `tierOf`. A line is listed only in two cases: ours is `ForcingChains` and theirs is `Sets` or `Chains`, or ours is `Sets` and theirs is `Chains`. I'm leaving out cases like ours being a chain while theirs is basic. Those are probably ordering or tier-mapping quirks rather than missing techniques, and listing them would bury the ones that matter.

I thought about adding a flag to `compareSteps` instead, but a separate mode keeps the tally output clean and easy to diff between runs. The output for each position is the library line, then an indented "ours:" line with `techniqueName`, then an indented "HoDoKu:" line with HoDoKu's step text as given. That lets me paste the line straight back into HoDoKu. The dispatch in `main`, the usage message and the header comment all need the new mode.

A test should check the filter against both steps' tiers and should cover all three skip paths.